The tokenizer benchmarks report encoding speed, the first encoder build, decoding and megabyte-long lines, but nothing about memory. A request line can be up to 16 MiB, so one line may hold a single huge "word" that the encoder must merge as a whole, and we have no figure for how much memory that takes. I want the benchmark run to report the peak memory of encoding one very long word, as bytes per input byte, for several kinds of word. Shorter sizes should show that time and memory grow linearly. That lets us see regressions in the encoder's per-word working memory.

Today this benchmark file times things and compares them to floors measured in the same run. It builds the first encoder, encodes a mix of real source files, decodes, and runs megabyte lines against the per-round rescan problem. Nothing measures allocation. That matters now because the word encoder is being reworked. It no longer builds a mapped copy of each word (up to two bytes per byte) with a uint32 offset per byte. The merger now takes the byte alphabet directly. Words longer than the cache limit write their ids straight into the result. The pre-pass now keeps pending text as a range of the input and copies it only when it stops being contiguous. I want a number that shows what these changes save and that catches it if they come back.

To measure the memory, I replace the global operator new and operator delete in the benchmark binary. Each block gets a header of alignof(std::max_align_t) bytes that stores the requested size, so the pointer returned after the header keeps its alignment. An atomic live count goes up on new and down on delete, and a compare-exchange loop raises an atomic peak. I also override the sized delete so it forwards to the unsized one, which reads the true size from the header. I could sample RSS or use allocator statistics instead, but RSS is coarse, rarely shrinks, and also counts the input string. The encoder keeps its memory in standard containers, so counting operator new sees exactly what I care about. ICU allocates through malloc, so its per-match window is not counted. I'll say that in the comment rather than pretend otherwise. Aligned and array forms are not replaced. The array forms probably still reach these through the default implementations, but I should check that nothing in the encoder uses over-aligned types.

For each iteration, the benchmark copies the shared encoder into a fresh instance, so no cached state carries over from the previous iteration. Whether the copy shares anything such as the word cache still needs a look. It then records the live bytes, resets the peak to that value, and encodes. The figure is (peak − before) divided by the text size, with the maximum kept over the iterations. The copy and the text are both made before that baseline, so the caller's text and the encoder copy are not charged. I fix the iterations at 2 because a 15 MiB word is slow, and one repeat is enough to check that the figure is stable.

The words are chosen to stress the merger in different ways: random lowercase letters, one letter repeated (the most regular merge pattern), random punctuation, and a base64-like alphabet. Each random kind is generated with an mt19937 seeded by its kind, so runs are reproducible. All kinds are run at 15 MiB, just under the 16 MiB line limit. Random letters also run at 1 and 4 MiB, so the time and bytes-per-byte figures show linear growth rather than only one point.

Besides the counter, I label each run with its word kind and set bytes processed so throughput appears. I store each figure in a static map keyed by size and kind, and main prints those figures after the existing ratio summary, one line per word.

This is a measurement, not an assertion, so what it pins down is the printed bytes-per-input-byte for each kind and size. The figure should stay flat across 1, 4 and 15 MiB and should sit clearly below what the old mapped copy and offset array alone would cost. If a later change brings back a per-byte copy, the number will jump.